Each part of the soil cells gets a step room sized for the most layers any cell has, even though the cells are bound and never work in that room. The allocation is wasted, and the room's documentation wrongly suggests every step needs one. Bound cells should need no layer room at all.

Today vegso_step_room_create clamps its layer count to at least 1, so every room reserves kCellsTogether layers or more. Cell::stepCells always takes layer room for a run of cells, summing their layerCount_. zep_soils_allocate scans soil_layer_count for the maximum and sizes each part's room from it. Yet bound cells never keep their layers, so their steps never touch that room. I plan to make stepCells take room only when some cell in the run keeps its layers live (keptLive_), passing a null room otherwise. Advancing the room pointer then has to be guarded against null. I will also let a count of 0 give an empty LayerRoom instead of clamping it to 1. With that, zep_soils_allocate can drop the max-layers scan and create rooms with 0.

Another option is to skip creating rooms for bound parts altogether. I don't want that, because the room also holds the part's warning list, which is still needed. Cells on their records still use the room, and it grows at a step when a cell has more layers, so a too-small room still works. The header comments should say "part" instead of "share", note that bound cells need no room, and the sink comment should mention that the sink is also called when kept-back warnings are given. A test should step bound cells with a 0-layer room and check the results and warning order. It should also check that a record cell in a 0 room grows the room correctly.